A region's points in the steering game are read with "." as the only decimal mark. So "0,5" typed in the editor's boxes does not give half a point, even though step times accept "," or ".". Points and times should read the same way, so lessons score as their authors typed them.

Today this header has two ways to read a number. numberAtStart takes only "." as the decimal mark and gives 0 when there is none. stepSeconds wraps Valor_Decimal, which accepts "," or ".". The game's pontosRegiao reads region points with numberAtStart, so a comma-typed point is misread. Step times use stepSeconds, which is correct. I want one general routine, decimalAtStart, for every number an author types into the boxes: times, speeds and region points. stepSeconds stays as a named caller of it, so the existing call sites keep their meaning.

I'm not renaming stepSeconds, because points are not seconds and a separate name says what each number is. pontosRegiao then switches to decimalAtStart, and an empty box keeps its defaults. The game's start refusal, now shared with the editor's save, probably needs the same reading. A test should pin that "0,5" and "0.5" both give 5 tenths of a point.